Every GL test fixture that needs scratch files repeats the same setup. It creates a temporary directory under its own prefix, asserts that the directory exists, and removes it in TearDown. It then builds each path by hand as directory + "/" + name. The model, shader, cube-map and bad-input tests each carry their own copy, and some include <filesystem> only for the cleanup. I want one shared way for a fixture to own a scratch folder that is made for it and removed after it. Fixtures should ask that folder for file paths, so the copies stop drifting apart.

Today ModelTest::SetUp calls makeTemporaryDirectory("lanternfall-model") and asserts the result is not empty. It then creates a tex subfolder and writes three PNGs. TearDown calls fs::remove_all on the same string. Every test then builds paths as directory + "/" + name: for OBJ and glTF files it loads, for the gone.png it expects in an error line, and for the arguments and expected results of textureFile and materialMapFiles. The shader, cube-map and bad-input fixtures follow the same pattern, each with its own prefix and its own TearDown.

I want a small owning helper, TemporaryFolder, that each fixture holds as a member. Its constructor makes the directory and its destructor removes it. It exposes path for the folder itself and file(name) for a path inside it. Holding it as a member removes SetUp boilerplate, TearDown and the string member in one step. The ownership follows the fixture's lifetime, so cleanup happens even when a test is skipped or fails partway. I could instead add a shared base fixture with SetUp and TearDown. But ShaderTest, CubeMapTest, BadInput and ModelTest each already derive from testing::Test and do their own SetUp. A member composes with that more easily than a base class would.

The exact string form matters. ModelTest compares model.directory against folder.path, and it compares textureFile results against folder.file("a.png") and folder.file("Textures/Stone.PNG"). The failed-import test compares a whole captured line, "ERROR::ASSIMP:: " plus the missing path plus ": no such file". So path must not end in a slash, and file(name) must produce exactly path + "/" + name, including names with a subdirectory such as "tex/c.png" and "art/gone.png". Normalizing through std::filesystem::path could change separators or collapse parts and break these equalities. A plain string join keeps them as they are. file() only joins and creates nothing, so creating the tex and Textures subfolders stays with fs::create_directories at the call site.

Failure to create the folder is the awkward case. SetUp used ASSERT_FALSE(directory.empty()), but a member constructor cannot use ASSERT macros. The helper probably has to report the failure itself, for example as a non-fatal failure, so that later writes fail loudly and do not land in an odd place. The per-fixture prefixes also go away. That only affects how leftover folders are named, and with cleanup owned by a destructor, leftovers should be rarer anyway.

Outside this file, the same switch applies to BadInput, ShaderTest and CubeMapTest. Each SetUp shrinks to requireGlContext(). BadInput passes folder.path where it passed the directory to exercise "not a regular file", and ShaderTest's expected texture error line is rebuilt from folder.file("none.png"). ShaderTest and CubeMapTest used <filesystem> only for remove_all, so that include, and ShaderTest's fs alias, can go. ModelTest still calls fs::create_directories, so it keeps them. BadInput's other uses of fs still need a look before I touch its includes. The helper has to sit next to makeTemporaryDirectory in the shared test support, where all four files already reach.

No behaviour of the code under test changes, so the existing tests are the check. In particular, MeshesShareATextureFileLoadedOnce must still see model.directory equal to the folder path. TextureReferencesFindTheirFilesAsOtherToolsWriteThem must still match each resolved reference to the file path the helper builds. The failed-import message must match byte for byte. I should also confirm that the temporary directories are gone after a run.